Several test files each build by hand the same SAUCE record that marks a file as ANSI art of a given width and flags. The copies can drift apart, and new tests repeat the boilerplate. The tests should share one way of describing such a record.

In this test file, ansiRecord builds a SauceFields by hand. It sets dataType and fileType to 1, info[0] to 80 and flags to the argument, then passes the result to sauceTrailer. Other test files have near-identical helpers, ansiSauce and ansiRecord, that take a width. One of them also sets a fontName. The fix is an inline helper in the shared test header beside SauceFields and sauceTrailer. It takes width, flags and a font name that defaults to "IBM VGA", which matches the struct default, so callers that never set a font get the same record as before. Each local helper becomes a one-line call to it. I keep the local wrappers instead of rewriting every call site, which keeps the change small.

Here the SauceFields using-declaration goes away, since the type is no longer named directly, and ansiSauceFields comes in. The header needs <utility> for std::move on the font name. No new test is needed. The existing tests should still pass unchanged, which shows that the bytes each trailer produces stay the same.